Playback on an ALSA device cannot be interrupted once a write blocks, and an unplugged device gives an error that does not say which device went. Every output device should report how much it actually wrote and expose a display name, so that errors and status can identify it.

The ALSA device turns non-blocking mode off right after opening. Its WriteOutput then loops on snd_pcm_writei until every frame is in, so a command or Close cannot cut in while it waits. To fix this I want the device to stay non-blocking and wait in poll on its own descriptors together with an interrupt descriptor. A write can then stop partway through, so the base WriteOutput signature gains a written byte count, and the queued device probably needs a look at how it uses that count. The WAV file device and the null device write everything at once, so each just sets written to pcm.size() after success. The WAV device's write fails before data_bytes_ is updated, and that ordering stays as it is.

I am also adding a Name() override to each device. The WAV device returns its path and the null device returns "null". The ALSA error text appends its device name for -ENODEV. Tests should pin down that written equals the input size for the file and null devices, and that Name() returns the path.